When the recorder is pointed at a named pipe that nobody is reading yet, it just hangs. It gives no word about why, and it probably cannot be ended cleanly with Ctrl+C because it is stuck trying to open the file. Recording into a FIFO is a normal way to feed another tool, so the recorder should handle it. It should say on standard error that it is waiting for a reader of that path and keep waiting. It should start recording once a reader appears. On Ctrl+C it should end normally with its usual summary and exit status 0.

Today `TRecorder::start` opens the record path with a plain `fopen(..., "wb")`, or uses stdout for "-". Only after that does it connect to the cycle signal and call Subscribe. On a FIFO with no reader, that open blocks the whole thread. The Qt event loop never runs, so the service watcher and the Ctrl+C handling probably never get a chance. Nothing is printed to say why the process is stuck.

I want the open to report one of three outcomes instead of blocking: open, no reader yet, or failed. I plan to put that behind a small output object (`TRecordOutput`) that also carries the error text, replacing the errno/strerror use. When there is no reader, `start` prints "waiting for a reader of <path>" and returns no exit code. A `QTimer` then retries every `kReaderPollMs` (100 ms) from the event loop. A blocking open on a separate thread is the obvious alternative, but it is awkward to cancel on Ctrl+C, and polling keeps everything in the loop. The cycle connection and the Subscribe call move into a `begin()` step that runs only once the output is open. That way the service is not asked to emit for a recorder that writes nowhere. Because `begin()` no longer has `destination`, its subscription error message uses `Owner`.

For edge cases, I install the unregistration watcher before the waiting starts, so if the service leaves while we wait, the recorder still ends with `KNoAnswer`. If a retry fails for a reason other than a missing reader, the timer stops and the recorder finishes with `KWriteFailed` and the "cannot write" text. If `begin()` fails after the late open, its code goes to `finish`. The destructor's manual `fclose` goes away because the output object owns the handle. I still need to check that Ctrl+C during the wait goes through the same summary path, with zero rows and zero missed cycles.

The test extends the existing recorder test. It makes a FIFO with `mkfifo` in the program folder, which needs `<sys/stat.h>`, and starts a third client on it that nobody reads. It waits for that client's stderr to become readable, then sends it SIGINT along with the first recorder. It pins the exit code to 0 and the exact stderr: the waiting line with the FIFO path, then "0 rows written, 0 cycles missed". The assertions on the other two recorders also show that a waiting recorder does not disturb them.